Large cliques, with many ranks and small operations, pay more per collective call than they need to. Today every rank works out the unit ranges of all ranks by itself, which costs two divisions for each range it visits. A rank also walks over ranges that hold no units, and the last rank to depart writes zero to every cursor, even cursors that were never touched. The per-call bookkeeping should grow much less with the number of ranks. Results and the claim behaviour must stay the same, including when there are more ranks than units.

At present, RunCollective has each rank loop over all n ranges, starting at its own rank. For each range it computes `begin = units * home / ranks` and the size the same way from `home + 1`, plus a `% n` to find `home`. With n ranks that is on the order of n² divisions per call across the clique, and all of them give the same answers. When units is smaller than n, many ranges are empty. The loop still touches their cursors, and Depart resets every cursor with a store even though most are still 0. Those stores are writes to shared lines for nothing.

I'll compute the boundaries once, in the branch that already runs PlanCall and publishes the verdict. It fills a new per-slot vector, `range_begin`, with n + 1 entries using the same formula `units * r / ranks`. The verdict is stored with release ordering after the fill, and waiters acquire it, so they read the finished table. The other option is to keep the per-rank formula and just cache the values locally. That does not remove the repeated work across ranks, so a shared table in the slot fits better. Slot needs the field, and the Clique constructor sizes it to `n + 1` next to `cursors`. The loop then advances `home` with a compare-and-wrap instead of `%`, reads begin and size from the table, and skips ranges of size 0. In Depart, I only store 0 into a cursor whose `next` is non-zero. Since a cursor is never advanced without claiming, the untouched cursors keep their zero.

Tests should cover units smaller than n, including units equal to 0. In those cases every unit must be processed exactly once and `done` must reach units. They should also cover units not divisible by n, so the ranges still tile [0, units), and repeated calls on the same slot, so the reset cursors start at 0 on reuse.